Key, group and command ids are named in several places today. This unit-info form keeps its own number for the radio status key. The settings view keeps its own numbers for product, hardware, required-version and similar keys. The protocol handler class carries the menu groups, command codes and list ids. The command-line tool reaches into that handler for them. The same id can be spelled twice, under different names, with nothing to keep the copies in line. I want every key, group and command id named once, in one shared place that the GUI, the CLI and the protocol layer all read. Behaviour must not change.

In this form, the reboot, network-reset and factory-reset buttons pass `UnitConfigHandlerClass::COMMAND_*` codes to `SendCommand`. Set MAC posts `UnitConfigHandlerClass::KEY_SET_MAC`. The refresh tick asks for `UnitConfigHandlerClass::GROUP_IP` when no menu is selected. The form also has a file-local `KEY_RADIO_STATUS = 4365`, which it uses to look up radio status on serial units. Mixing sources like this is the problem. The handler class is a protocol object, yet it acts as the dictionary of key ids. The form, the settings view and the CLI each keep their own copies as well, whether as local constants or as a `using H = UnitConfigHandlerClass` alias. So nothing gives one list of what 0xA001 or 4365 means.

I'm moving the ids into a dedicated `core/unit/KeyIds.h` that sits next to `KeyDefinitionTable`. The handler header will include it and keep only a comment pointing there. I could leave the constants on the handler and add the stray keys to it. That would make the protocol class larger, though, and callers that only need a key number would still have to depend on the handler. A plain namespace of ids in the unit layer is the better place for them. Both the GUI and the CLI already include headers from that layer.

This form now includes that header. It drops its local `KEY_RADIO_STATUS` and uses `KeyIds::KEY_RADIO_STATUS`, `KeyIds::COMMAND_REBOOT`, `KeyIds::COMMAND_NETWORK_RESET`, `KeyIds::COMMAND_FACTORY_RESET` and `KeyIds::GROUP_IP` in their places. `KEY_SET_MAC` becomes `KeyIds::KEY_MAC_ADDRESS`, a name that says which key it is rather than what one caller does with it. In the same way, the CLI's `KEY_INPUT_ACK` becomes `KEY_INPUT_ACKNOWLEDGE`. `RADIO_STATUS_RUNNING` and `MAC_TEXT_LENGTH` stay local. They are a value threshold and a text length, not ids. The `MENU_NONE` fallback also folds onto a single line.

The risk is a silently changed number. The old radio status id was a plain `int` 4365, and the handler's ids were `quint16`. If the new header types them all as `quint16`, 4365 still fits and `FindKey` still gets the same value. But I still need to check that the `KeyIds` entries match the removed values exactly. Those are 0x0005 for the MAC key, 0xF000 for `GROUP_IP`, 0xA001, 0xA006 and 0xA007 for the three commands, and 4365 for radio status. The settings view, the CLI and the handler's own implementation all have to move over in the same step. Anything else still spelling `UnitConfigHandlerClass::GROUP_*`, `COMMAND_*` or `KEY_*` has to be found and switched too, or the build breaks. That includes the remaining list ids such as event log, ARP table, neighbors and routes.

A test should pin the numeric value of each id that moved to the value it had before. That way a typo in the shared header fails loudly instead of sending the wrong command to a unit. Reboot, factory reset and network reset are the ones that matter most. It is also worth checking that the set-MAC and acknowledge-input posts still go out with the same key numbers under the new names.